Today the Pap smear request form can only be produced through the desktop windows, so it cannot be scripted or checked in automated runs. I want `tavek print request` to write the form for a given visit (`--visit TR_NO`) to a PDF named by `--pdf`, with a choice of header (`--header programme|unit`), and to write a blank form when no visit is given. When the visit is not in the data, or the PDF cannot be written, the command should exit with 1 and name the missing visit or the bad path.

The command-line parser is being taught `print request` with `--visit`, `--header` and `--pdf`. Its rules are that `--pdf` is required, that header must be "programme" or "unit" and defaults to programme, and that these options are refused on any other verb. The parser has its own tests in the other test file. What has no coverage yet is the real behaviour of the program: whether running it actually produces a PDF, and whether it fails cleanly.

That is why I am adding an end-to-end test to this commands test file. The test starts the built binary through QProcess using TAVEK_PROGRAM rather than calling a print function directly, because the exit code and the text on stderr are part of what users depend on. The fixture is a TempDataFolder. It gets one pap_tran row inserted through Tdm::ExecSql, with TR_NO S5063-00000001-A, a Thai first and last name, and an OBTAIN_DATE. Tdm sits in its own scope so the database is closed before the child process opens it.

The test checks four outcomes. A known visit exits 0 and writes a file that starts with "%PDF". A run with no visit and the unit header still exits 0, which is the blank form. For an unknown visit I delete the PDF first, then expect exit 1, the TR_NO in stderr, and no file left behind, so a failed lookup never leaves a stale or partial form. A path under a folder that does not exist, "missing/form.pdf", must exit 1 and name that path in stderr. The program probably does not create the parent folder itself, and that still needs a look. I wait up to 60 seconds for each run, because starting the program and rendering the PDF may be slow on CI.